The Excel imports (task fields and task field values) and the main process run each carry their own copy of the same window handling: showing and hiding the progress window with the application-titled caption, assembling the failure message from the message log, the Excel errors and the split exception details, quitting Excel on failure, and showing the one-button warning dialogue. The two task-worksheet imports also repeat the same opening steps. These copies can drift apart. Each piece should live in one place, and the progress windows and failure warnings users see should stay as they are now.

Right now `ImportFrame` builds the progress window by hand. It resets it, sets the caption to `" %s: %s "` with `kAppTitle` and the import's caption, sets the total steps, clears the cancelled flag, hides step progress and shows it. `CloseProgress` undoes the same flags and hides the window. `ReportFailure` gathers `XL->Errors`, then tries `XL->QuitExcel()`, and only after that gathers `AD->MessageLog`. If the quit throws, the extra Excel errors are appended. Non-empty details are split on any line ending and the first line is wrapped in `kTextDetails`. `ShowWarning` then fills `StdDlg()` with a single close button. `TovProcess::ShowProgressWindow`, `CloseProgressWindow`, `ReportRunEnd` and `ShowOneButton` do nearly the same thing, with their own copies of `kAppTitle`, `kTextClose`, `kTextDetails` and the line-ending regular expression.

The root cause is that nobody owns this behaviour, so each caller grew its own copy. I want one engine unit, `engine/ProcessWindows.h`, with four helpers. `ShowProcessProgress(caption, steps)` wraps the caption with the app title. `HideProcessProgress()` hides the window. `FailureLines(details)` returns the message log, the Excel errors including any from a failed quit, and the formatted details. `ShowCloseMessage(kind, key, lines, hint)` shows the one-button dialogue. Both callers then reduce to one-liners, and the constants, the regular-expression include and the helper functions they alone used can go. I prefer free functions over a shared base class for `ImportFrame` and `TovProcess`. The two have unrelated shapes, and the common part is only "talk to the progress window and the standard dialogue".

The two callers differ in small ways, and I have to keep those differences. The import suppresses details when cancelled. I handle that by passing an empty string to `FailureLines` in that case, so the helper needs no cancelled flag. The import also ends the details with an empty line and the run does not. I keep that blank line at the call site in the import, added only when the shown details are non-empty. Each caller picks its own message key and hint, so `ShowCloseMessage` takes both. In the run, `FailureLines` must be called before `FreeRunData()`. That keeps it gathering the Excel errors and quitting Excel before the run data goes. Until now the message log was read after freeing, so I should confirm that reading it earlier yields the same log.

Null handling has to survive the move. Today a missing progress window, missing dialogue, null `XL` or null `AD` each cause a silent skip rather than a crash. The helpers must keep every one of those guards. The quit inside `FailureLines` must still swallow its exception, because the original failure is the message the user needs to see.

Separately, `ImportTaskFields` and `ImportTaskFieldValues` both start with the same sequence. It starts Excel, opens the workbook, completes a stage, verifies the worksheet and initialises it. I pull that into a file-local `OpenTaskWorksheetSteps` so the two stay in step. It keeps the same order and the same single `Complete()` between opening and verifying.

Tests should pin down several things. The caption must be exactly the app title, a colon and the given text with the surrounding spaces. The failure lines must come in order: message log, then Excel errors, then the details line, then the remaining detail lines. Errors from a throwing `QuitExcel` must be appended rather than propagated. Details split on CRLF, LF and CR alike. A cancelled import shows no details and no trailing blank line. A failed import with details ends in one blank line. The run's report has no trailing blank line. The dialogue gets the warning kind, the caller's key and the caller's hint on its close button.